Several end-to-end test fixtures, including the interruption test, each reset the program and drive an answering console to run it once, with small differences in what they reset. This copied setup drifts from copy to copy. Each fixture should start a run in the same way, with the same exit-code convention.

Today `RunOnce` in the interruption test resets program state, sets args and the program path, and drains type-ahead. It zeroes the answer count, puts the six-Tab-and-Space keys on page 1 to hide the carried 2020 files, and sets `page1Done` to false. Then it runs the program and turns `ProgramExited` into its code, `ScriptExhausted` into -2, and a normal return into -1. The Undo and Links fixtures repeat this with their own variations. Links, for example, never resets type-ahead or the answer count. Undo also sets `overwrite`, turns capture on and clears the screens.

I will move one full version of this sequence onto the shared E2e base. It will take the console, the arguments, the page-1 keys and the overwrite answer. The hide-carried key string becomes a named constant. I keep the file-system swap around the call in this test, because that part belongs only to it. This test will now also get overwrite "W", capture on and cleared screens, which it never set before. The "W" probably matches what it already relied on, but that needs a check. The tests should confirm that the exit codes, including -2 and -1, come out as before.